A report over a month of round-the-clock batching keeps every "НЕТ ЦЕМЕНТА" alarm in memory, and there are tens of thousands of them. Each one also carries the recording's path, which nothing reads. The alarms must still come out in the order they began, even when recordings overlap, without holding them all in memory. The time line only shows batches per hour. It should show each shipped batch at its own moment whenever there are few enough to draw. It should fall back to per-hour bars when there are too many.

Right now `followAlarm` and `finish` push every closed alarm into `figures.alarms`, a plain vector. The comment on that vector promises the order the alarms began. Each `Alarm` also copies the `QString recording` path that `RecordingTally` is built with. Over a month that vector grows without limit, and the path copies make each entry heavier. The CSV writer then builds the whole of alarms.csv as one string before saving it. So memory grows with the number of alarms at every stage.

I want to move the alarms into a temporary file, one line of seven numbers per alarm, and read it back only when a report needs it. The difficulty is ordering. An alarm is only known once it ends, and when recordings overlap, one alarm can end after a later one has already begun. Appending in end order would break the "in the order they began" promise. So ended alarms go into a small min-heap keyed on `began.utcMs`, with `beganLater` as the comparator. `release(openSince)` writes out only the alarms that began strictly before the earliest still-open alarm, or all of them when none is open. To support that, the tally exposes `openAlarmSince()`. Whatever drives the replay has to gather those values across the tallies and call `release`, with no argument at the very end. That caller, and the `forEachAlarmIn` helper the CSV writer now uses, still need a look. Sorting everything at the end would be simpler, but it brings back the memory problem this change is meant to solve.

Edge cases in the file format. An open alarm has no `ended` time, so I write `std::numeric_limits<qint64>::min()` as a sentinel and map it back to `nullopt` when reading. `forEach` flushes the spool and reads it through a separate `QFile` on the same file name. It skips any line that does not split into exactly seven fields. If the temporary file cannot be opened, or a write comes up short, I keep only the first error message and report it through `fine()`/`why()`. Writing stops silently once the spool is not open. The `recording` field and the tally's `path` constructor argument both go away.

For the time line I record the local moment of every shipped batch in `batchMoments`. The list is capped at `Figures::MostBatchMoments`. Once a push would go past the cap, I set `batchMomentsFull` and stop adding, and the drawing switches back to per-hour bars. Batches are counted in two places, `clicked` and `countLoadsAndBatches`, and both did the same two things by hand. I am folding them into one `shipped(batches)` helper so the totals, the hours and the moments cannot drift apart. In `countLoadsAndBatches` the early return now happens only outside the period. Loads and batches are each added only when they are positive, so the totals come out the same as before.

The drawing side changes with it. The time axis now comes from the replay spans, clipped to the report period, instead of from the hours and alarms. x positions are clamped to that range, and the alarms CSV is saved row by row through a `QSaveFile`.

Tests should pin several things down. Alarms from two overlapping recordings must come out in start order, even when the later one ends first. An alarm still open at the end must come back with no `ended` and with its `lastSeen` intact. The batch moments must stop exactly at the cap and set the flag. Batch totals must be the same whether a batch ships on a click or on a tick, both within the period and outside it.